When a second launch hands a path to the running viewer, anything longer than 2047 bytes is silently truncated, so the viewer may open a wrong or nonexistent file. Real paths can exceed that length. Long paths should arrive whole. Text far too long to be a path should only bring the running viewer to the front.

Right now handOff connects to the channel and takes path.left(handOffPathLimit), with the limit at 2047. It writes a big-endian quint32 length followed by those bytes. The limit's comment assumes a path is cut at 2047 characters anyway. That assumption is wrong, and cutting a path changes it into a different path. I don't want a quietly mangled path to reach the viewer, so I won't cut at all. If the input exceeds the limit, I send an empty payload, which the receiver probably treats as "just raise the window". Otherwise I send it untouched. I'm also raising handOffPathLimit to 65536 so real long paths fit.

The receiving side probably checks the incoming length against the same constant, and that needs a look, because an empty hand-off must be handled gracefully. Tests should cover a path of exactly the limit arriving intact, one byte over arriving as empty, and an empty path.